When a scenario file holds an unknown word, the error message quotes the whole word. A multi-megabyte word floods the terminal. The message should quote only a short, fixed-size prefix of the word, enough to find it in the file, and say how long the word really was.

Today `Quoted` hands the word straight to `platform::QuotedText`, which escapes control bytes, bytes above ASCII, quotes and backslashes, and returns all of it. Every error that names a word, such as "unknown directive" or "unknown fault kind", goes through `Quoted`. So I can cap it in that one helper rather than at each error site. I'll pass a byte limit, `kQuotedWordBytes`, into `QuotedText`. That function probably needs a new parameter, and its other callers need a look. When it cuts, it appends "(cut at N of M bytes)".

The limit has to count the file's raw bytes before escaping, not the escaped output. Otherwise a word full of control bytes would show fewer characters than a plain one, and a cut could land in the middle of a "\x1B" escape. The tests should pin down three cases. A 40-byte word comes back whole, with no note. A 41-byte word ending in ESC and '[' shows 39 w's plus "\x1B" and says "cut at 40 of 41 bytes". A word just under 4 MiB, followed by a newline, yields only 40 w's and the full count of 4194303.